Every frame, each projectile re-resolves its root node, its target and its child nodes from scratch through the host. Each script call also resolves the root again, and each child is looked up by path every time. That is a lot of host traffic per projectile per frame. Lookups should be remembered across frames where that is provably still correct. The behaviour must stay identical, and the plain every-time lookup must remain available so tests can compare the two.

Today step_projectiles calls resolve_node for the root on every slot and builds a StepContext from it. The step functions then look things up by path through find_child, and step_tracking resolves the target the same way. After stepping, the loop writes the root's global position back by reading it from the engine with get_global_position and handing it to set_global_position. I want a per-slot cache, kept on the Warfield, that is used only when the lookup mode is remembered. The root goes through resolve_remembered, which keeps the node2d for an instance id and re-checks is_inside_tree each time. I pass the cache and the raw root object into the StepContext so children can be proven by parent, name and id rather than fetched by path.

The final write-back changes too. It now skips when the step already set the root's position after its last script call, because the engine holds exactly that value. Otherwise it uses root_global_position(s) instead of a fresh engine read. Tests should run both lookup modes and compare the full session traces, meaning script calls, node transforms and projectile records. The host-call tests should pin down that the remembered mode makes fewer calls on ordinary frames.